The blackbox library reports failures in several different shapes. CSV channel parsing writes its error into a plain string. The exporter returns its own result struct carrying a reason, an offset and a sink-failed flag. The reader exposes damage through separate offset and reason accessors. Each tool has to handle every shape differently. The library is moving to one error value that carries a kind, an offset and a message, and the export command has to follow it. User-facing messages and exit behaviour must stay the same.

Today `make_formatter` passes a `std::string` to `ParseCsvChannels` and puts it after "--channels: ". `run_export` calls `exporter.Run`, gets back an `ExportResult`, and checks two flags: `sink_failed` triggers the sink-failure path, and `!ok` throws an `InputError` built from the file name, `result.offset` and `result.reason`. `SetSource` and `Flush` take no error argument. In the library, these calls are moving to a single `blackbox::Error` with `kind()`, `offset()` and `message()`, and reader damage becomes an optional `Error`. So this file has to be updated to match.

For channel parsing, I switch the out-parameter to `blackbox::Error` and use `message()`; the message text stays the same. `Run` now returns a bool and fills an `Error`. On success the lambda returns early. On failure, a kind of `ErrorKind::kIo` stands for what `sink_failed` used to mean. One thing differs from before: `sink_failed` used to be checked even when `ok` was true, and the throw only happened on `!ok`. Now both the sink check and the throw happen only when `Run` returns false. That is fine only if a sink failure always makes `Run` fail, or if `sink_failed()` itself throws. I should confirm that. I pass `nullptr` to `SetSource` and `Flush` because the existing boolean handling is enough there: the source error keeps its fixed message about line breaks, and a flush failure still goes to `sink_failed`. This assumes the library accepts a null error pointer, which still needs a look.

Tests should pin down the wording of a bad `--channels` value, and the "NAME: line at byte N: reason" message for undecodable input. They should also check that a write failure on the output still takes the sink-failure path and not an input error.